After a download that fails or is cancelled part way, the dialog should offer to restore the backup it just made, and restore and verify should be reachable from the dialog's system menu. The test fixture cannot cope with this yet. It can only start a transfer by clicking a button after a yes/no question. Its error-box collector also fails on any box that is not a plain exclamation OK box, so a restore offer or an informational note breaks every test that checks errors. The fixture needs to drive menu commands and read these new boxes correctly.

Today `Run` does everything in one place. It records how many exit codes exist, points `m_settings` at the port and hands them to the dialog. It queues IDYES and the file-dialog answer, sends BM_CLICK to the button, waits for workers, and returns the exit code only if exactly one worker ran. `Boxes` walks the message-box events, skips MB_YESNO boxes after checking they are the upload or download question, and expects every other box to be MB_ICONEXCLAMATION | MB_OK.

The new restore and verify entries reach the dialog through WM_SYSCOMMAND on the dialog itself, not as a button click. Their transfer starts without an up-front question, since each worker asks its own. So I split `Run`. The port, settings, send, wait and exit-code bookkeeping go into a general helper that takes any window, message and wParam. `Run` keeps the confirm and file-dialog answers and then clicks the button through that helper. A menu helper elsewhere can then send a system command to `m_dlg` and still get the "exactly one worker" check. I could have added a flag to `Run` to skip the answers, but passing the window and message keeps each caller honest about what it sends.

`Boxes` has to understand the new box types. The restore offer is MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so it no longer equals MB_YESNO and would trip the exclamation-OK expectation. After a partial failure, the offer takes the place of the error box. Its text begins with the download's error line, and its detail carries the cause. So when the detail is non-empty, I keep the text's first line (up to the first newline) or the detail unchanged. An offer with an empty detail comes from a cancel the device was told of, and there is no failure to report, so I skip it. Boxes without the exclamation icon, such as the backup-location note, are skipped here because they are checked where they are raised.

The tests should pin down a few things. Existing error-text checks still see the error's first line when the offer replaces the error box. Error details read the full cause. A successful download leaves exactly one information note naming the backup path. Menu-driven restore and verify each run exactly one worker.